When a command waits for a file that another program holds, the run window reports the wait only in its one-line progress box. That text comes from the engine: it is always in English, it is cut at 80 bytes, and the box shortens it further in the middle. The full reason is available only in a tooltip. Users working in another language, or with long file names, cannot read what they are waiting for. The window should show the whole message, in the user's language, across as many lines as it needs. The window should grow to fit it, with the Cancel button still below.

Today `ProgressBox::DrawStatus` takes the engine's status text and passes it through `FittedStatusText` so it fits the box width from `draw.text_x` onwards. It draws that single line and sets the tooltip to the whole text whenever shortening happened. The window is fixed at 303 by 108. The progress box sits at 2,62 and is 298 wide, and the Cancel button is at y 82. There is no other place where a message can appear.

The real limitation is upstream of the drawing. The engine's text for a held-file wait is English and is capped at 80 bytes, so even the tooltip cannot give the full file name or a translated reason. Fitting it to the box only makes things worse. So for a wait, the engine's text should not be drawn at all. I'll have `DrawStatus` check the raw bytes with `engine::waiting_name` and clear the text when it matches. Other text still draws, though no longer shortened to the box, and `shownText_` then records the empty string, which a test can check. The readable message comes instead from a `HoldWaitWatch`. I'll create it in the constructor with a callback to a new `showWaiting(text)`. It presumably builds the text from the language tables and reports it once the wait has lasted a while, then reports empty text when the wait ends. That behaviour still needs confirming in hold_waits.

For showing the message I considered widening the box or keeping the tooltip, but neither lets the reason read whole at a fixed width. A QLabel with word wrap would be the obvious choice. However, it breaks only at word boundaries, and a long file name with no spaces would overflow. So I'll write a small `WaitingNote` widget that lays out text with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. It breaks at spaces where it can and inside a word only where one word alone is too wide. It reports `heightForWidth` from the layout's bounding rectangle, rounded up, and paints with the same layout so the measured height and the drawn height agree. It also exposes `Lines(width)` so a test can check the wrapping without scraping pixels.

`showWaiting` places the note under the progress box with a 2-pixel gap and at the box's width, then moves the button below the note. It sets the fixed size to the designed size plus the note's height and gap. The designed size and the gap become constants so the base is not repeated. With empty text the note hides, its added height is zero, and the window and button return to the design. I call `repaint()` rather than relying on a later update. This is probably because the modal run keeps the event loop busy while the wait goes on, just as the status bar's `SetMessage` lays out and repaints at once.

The header needs the `WaitingNote` class, a `lblWaiting` member next to the other controls, the private `showWaiting`, and a `unique_ptr<HoldWaitWatch>` with a forward declaration. The source gains includes for `QTextLayout`, `<algorithm>` and `<cmath>`. The tooltip handling in `DrawStatus` goes away.

The test should use a held file with a name long enough to wrap inside the name. It should run once in English and once in French with the program's hold waits in place. It should pin down several things. The box's shown text stays empty. The note's lines, joined, equal the whole message in that language, and each line fits the note's width. The window grows from its designed size, and the button sits below the note. Cancel ends the wait with the window closed and the file's bytes unchanged, with no messages and the cancel flag still raised for the batch loop.